Clicking a lamp on a car view, or switching the lights off, should not make the app redraw any pictures. For a vehicle like the 311, every picture of every view should be drawn ahead of time and kept. Today the app appears to render on demand, so these interactions can be slow.

For the 311, each of the four views has 64 pictures, which makes 256 in total. As I understand it, the views controller renders a picture only when a click or a lamp-state change first needs it. I want the controller to own a picture store that draws all of them in the background once a vehicle loads and then holds onto them. After that, clicks and lichtAus only pick a picture from the store. I prefer this to caching on first use because the first interaction with each lamp would still pay the cost of drawing. The store also needs to count how many pictures it has drawn, so a test can see the work being done.

The test should load the 311 and wait for the count to reach 256. Drawing happens asynchronously, so the wait needs a generous timeout. Then it should click on two different views and call lichtAus. After that the count must still be exactly 256. A higher number would mean something was redrawn or evicted instead of reused. I still need to check whether switching to another vehicle clears the store and restarts the background drawing.